kzv-import checks that the output file will not overwrite the input or the host log, but it misses one case. A .gltf output also writes a .bin buffer with the same base name beside it. If the input or the `--host-log` path is that .bin file, the run silently clobbers it. The collision check should also cover the buffer file, and it should recognise the .gltf extension whatever its case. Separately, the `--help` output shows generic placeholders for option values. These should say what each option expects: a file, a number, or a path.

Today `file_collision` runs three comparisons through `same_file`. It checks the input against the output, then the host log against the input, then the host log against the output, skipping the host-log checks when no log was given. The option help already says that a .gltf output comes "with .bin and images beside it". So the tool writes at least one more file that nobody checks. A user who points `--host-log` at `scene.bin` while writing `scene.gltf` gets a log and a buffer that fight over one path, and neither ends up correct. An input that happens to share the buffer's name would be overwritten too.

The fix is to treat the output as a set of written files. That set is the output itself, plus a copy of the output path with its extension replaced by `.bin` when the output is glTF text. I loop over that set and check each entry against the input and, when a host log is given, against the host log. Then I keep the host-log-versus-input check after the loop. I could bolt two extra `if`s onto the existing chain, but a small vector keeps the input and host-log rules in one place and leaves room for more sidecars later. The images are not included because their names depend on the scene, which this function does not know.

The extension test must not depend on case, because `scene.GLTF` writes a buffer just the same. `has_gltf_extension` already lowercases the extension inline. I pull that into a `lowercase_extension` helper so both callers agree, and `has_gltf_extension` then becomes a simple comparison. `replace_extension` mutates the path it is called on, so I apply it to a copy rather than to `options.output`.

The messages change a little. On a collision they now name the actual file that would be hit, which may be the .bin path rather than the output the user typed. That is more useful, since the .bin name never appeared on the command line. The host-log-versus-input check now runs after the output checks instead of between them. These are independent conditions, so only the message chosen for a doubly bad command line changes. The host-log-versus-output message now prints the output-side path instead of the host-log path. For the plain output case both refer to the same file anyway.

In the same function that builds the parser, I also tidy the help. String options probably show a generic type placeholder by default. So I give `--output` and `--host-log` the name FILE, `--lcid` the name N, and `--plugin` the name PATH. I also clear the placeholder on the positional FILE.KZV, whose name already says what it is.

The existing collision test should be extended to pin this down. With a .glb output, a host log at `out/scene.bin` must report no collision, so the check does not become over-eager. Switching the output to `out/scene.GLTF`, in upper case, must then report "same file", which proves both the buffer derivation and the case folding. The earlier assertions about overwriting the input and about a host log equal to the output should still pass unchanged.